The GL test wrappers cannot show what the array buffer really holds when vertices reach it in several parts: an allocation without data followed by partial updates. Only the last full upload with data is recorded, and partial updates are only counted. Renderer tests need to see the buffer's final contents, so they can check that a large quad batch uploaded in pieces arrives whole and in order.

Today `__wrap_glBufferData` copies bytes into `lastArrayBufferData` only when the target is GL_ARRAY_BUFFER, the size is positive and `data` is non-null. `__wrap_glBufferSubData` only bumps `bufferSubData`. The renderer is about to allocate the quad VBO with `nullptr` and then fill it through `glBufferSubData` in staged chunks. In that path nothing about the vertices is observable, so a test can't tell whether a chunk landed at the wrong offset or was dropped. I'll keep a shadow of the array buffer in a new `arrayBufferContents` field, declared in the header next to `lastArrayBufferData`. A `glBufferData` with data copies the bytes. One without data zero-fills `size` bytes, matching the reallocation. A `glBufferSubData` on GL_ARRAY_BUFFER memcpy's into the shadow at `offset`, which needs `<cstring>`. `lastArrayBufferData` keeps its meaning, so existing tests are unaffected.

For edge cases I skip sub-data writes with null data, a negative offset, zero size, or a range past the shadow's end, rather than resizing. The shadow tracks the target, not the buffer object, so any buffer bound to GL_ARRAY_BUFFER overwrites it. Tests should probably read it right after the relevant render. The test should push more quads than one staging chunk holds, across one command and many one-quad commands under a shifted model-view. It should expect one draw, at least two sub-data calls, and every quad byte-for-byte in eye space and in order.